Address normalization doesn't recognize the full word "MISSION" as a street suffix. Addresses like "100 Oak Mission" stay unabbreviated, while "MISSN" and "MSSN" already map to "MSN". Full "MISSION" should also normalize to "MSN" so equivalent addresses compare equal.

The street suffix table maps each canonical abbreviation to a space-separated list of accepted spellings. For "MSN" that list is "MISSN MSSN MSN". The spelled-out word "MISSION" is missing from it, so it falls through to the plain-word case and gets an empty abbreviation, like "OAK". Most neighbouring entries, such as "MT" with "MOUNT" and "MTN" with "MOUNTAIN", already include the full word, so this looks like an oversight. The fix is to add "MISSION" to that spelling list rather than special-casing it anywhere else.

I'll extend the parameterized WordRow test suite with two rows. One checks that "MISSION" gives "MSN". The other checks that the existing "MISSN" variant still gives "MSN", so the edited list keeps its old spellings. I still need to check that no other table entry lists "MISSION", which would make the lookup ambiguous.